The loopback HTTP test server and the HTTP upload tests do not follow the formatting style used in the rest of the project. Pointers and references are written with the symbol against the name ("const HttpRequest &"), trailing comments have one space before "//", and a few long expressions and calls are wrapped differently from what the formatter produces. Please bring these test sources into line with the project's formatter, with no change in behaviour, so that later formatting checks and diffs stay clean.

The test helper header declares HttpRequest and LoopbackHttpServer in velm::utk::test. It writes references and pointers with the symbol next to the parameter name, for example "const std::string &target" and "LoopbackHttpServer &operator=". Trailing comments such as "// names in lower case" and the namespace-closing comment have only one space before them. The implementation file and the upload test have the same habits. Response() builds its string across two lines in one way, and in some calls the arguments are broken across lines at places the formatter would not pick. Nothing here is a bug. The code simply does not match the formatter configuration, so every run of the formatter would produce noise.

I will apply the project's formatter to these files instead of editing by hand. That keeps the result identical to what a formatting check expects. It also brings along the re-wrapping of Response(), the Start() call to UTK_Http_Create and the status lambda in AnswerStatusBecomesTheCode. Those re-wrappings come from the same style rules, so they belong in this change. Reworking them by hand would likely drift from the tool's output. The token sequence stays the same everywhere: the same string pieces are concatenated in the same order, and only whitespace and line breaks move. The header guard comment already uses two spaces before "//", so it stays as it is.

Because only whitespace changes, no new test is needed. The existing upload tests should build and pass unchanged, and that is the check. It is probably worth grepping the other test helpers in this directory for the same "T &" style, so the whole directory ends up consistent. A final formatter run in check mode on the touched files should report no differences.